When I'm typing in the clipboard search field and press Down to move through the list, the screen reader stays on the search field and never announces the row that is now active. It should move to that row, while keystrokes keep going to the field so I can go on typing.

Right now the search field is a plain QLineEdit, so Qt gives it the standard accessible interface. That interface reports the field as focused whenever it has keyboard focus. When onArrowDown moves the active clipboard row, the widget focus deliberately stays in the field so typing still works. The reader therefore stays on "field", and the row only gets announced once search focus is dropped. I don't want to move real focus into the list, because that breaks typing. Instead I'll give the field its own accessible interface, NotchClipboardSearchFieldAccessible. It can ask the view through a new isListNavigated callback whether keyboard navigation is active and a row is active, and hand the reader's focus to that row when it is.

The factory has to be installed into Qt's process-wide list only once. A function-local static inside the constructor does that no matter how many fields are created. The existing list and view factories are also moving onto a shared accessibleInterfaceFor helper. The test should press Down from the field and then check three things. The field still has widget focus. The reader reports "item 2". After search focus ends, the reader stays on "item 2" and does not fall back to "item 1".